Several tests launch the user-server program by hand, and each repeats the same setup: a temporary directory for the database, the program path, the bind/port/db arguments, waiting for it to start, reading the port from its first output line, and terminating it at the end. The copies have already drifted. Some pick a port with a probe socket, and some wait for "listening" text. I want one shared way to start a user server in tests, so each test states only what is particular to it and cleanup happens reliably.

Right now the any-address test builds its own QProcess and QTemporaryDir. It starts cadenzo-userserver from buildDir() with --bind 0.0.0.0, --port 0, --client-port and --db. It waits for a line, takes the last space-separated word as the port, and at the end calls terminate and waitForFinished(10000). The session and limits tests do the same job differently. They bind a probe socket to find a free port, pass that port, and wait until stdout contains "listening". The end-to-end test uses setProgram and setArguments. The session and limits tests each keep their own cleanupTestCase just to stop the server.

I'm pulling this into a UserServerProcess helper that owns the temporary db directory and the QProcess. Its start takes the bind address plus a list of extra arguments and returns whether it worked, so callers can wrap it in QVERIFY. It always asks for port 0 and reads the chosen port back from the first line, which drops the probe-socket race. The destructor terminates and waits, so the cleanupTestCase functions and the trailing terminate calls can all go. The end-to-end test still checks the process state in init(), so the helper needs a process() accessor. Extra flags such as --client-port, --timeout, --max-users and --max-registered just pass through.

A few things need care. start() has to fail when the program doesn't launch, when no line arrives in time, or when the parsed port is zero. Those are the failures the inline QVERIFYs caught before. Each test's database must stay isolated in its own directory. Teardown must not hang if the process has already exited. The existing tests are the check: sign-on answers still come from the signed-on address, limits still apply, and sessions still time out.